When catching up a reading plan fails, the user gets an English-only message whatever their language. This happens when every day is already read, or when the planned finish date has already passed. Other messages in the application are translated, so these two stand out in a localized build. Both should be offered for translation and shown in the user's language, with the English wording unchanged.

Right now the two catch-up messages, kNothingToCatchUp and kPlannedFinishPassed, are plain C string constants. They are thrown as-is from firstUnread and keepFinishDate. No translation tool extracts them, and nothing translates them at runtime, so an Exception always carries English text. Nearby core code already uses translatedText with a context string, for example "kovara::core::WelcomePage", so I will follow that pattern and include "core/base/translation.h".

The constants are probably referred to elsewhere, since they are exported and not in the anonymous namespace. So I keep them as named constants and wrap their literals in QT_TRANSLATE_NOOP with the context "kovara::core::CatchUp". That leaves their values the same English source text, so any comparisons against them keep working. It also lets lupdate collect them. At each throw site I call translatedText with the same context and the constant. The context must match exactly in both places, or the lookup misses and the English text comes back. I should check that any tests matching these messages still expect the English text, which is what an untranslated run yields. It would also be good to regenerate the translation files so the new context appears.